When a preset name is sent to the mixer, whatever bytes sit in the stored slot go out unchecked. A control byte in a name would be written to the device as it is and corrupt the slot name there. A name with such a byte should not be sent at all, and this should be logged.

Today presetNameFrame copies the slot's kPresetNameBytes bytes from m_data.presetBlock(kind) straight into the payload and builds the CMD_SAVE_PRESET_NAME frame. That only happens when the kind is a preset kind and the slot is in range; otherwise the name stays all zeros, as the device expects. Nothing looks at the copied bytes, so a control byte from stored data would reach the mixer. I will scan the copied name with the printable-Latin-1 check that the user-facing name validation also uses, so the two rules stay the same. On the first bad byte I log the hex dump under lcPresets and return an empty QByteArray rather than the frame.

Zero padding needs care. A name shorter than the slot is probably padded with '\0', and 0x00 is not printable Latin-1, so this check would also refuse names with trailing zeros. I need to confirm how names are stored. If they are zero-padded, zeros must be allowed. The out-of-range path must keep sending zeros. Callers of presetNameFrame must be checked so they treat an empty frame as "do not send". A test should cover three cases: a name with a control byte gives an empty result, a clean name gives the frame, and an out-of-range slot still gives a zero name.